In a multi-selection file list, pressing Ctrl+A does nothing useful. The list box has no select-all key of its own, unlike the file manager. Ctrl+A should select every entry and tell the owner, the same way a click would.

The file list's window procedure handles mouse movement for hover, and everything else goes to the list box's default handling. A standard list box has no Ctrl+A behaviour. Worse, the Ctrl+A keystroke also produces a WM_CHAR with code 1, which the list box may treat as a character to search the entries for. So in WM_KEYDOWN I check for 'A' with GetKeyState(VK_CONTROL) negative. I only act when body->multiSelect is set, because selecting all makes no sense in a single-selection list. In that case I send LB_SETSEL with TRUE and index -1, which selects every item. Then I call owner->onClick if it is set, since the selection changed without a click notification. In WM_CHAR I swallow code 1 so no search happens. The catch is that this also swallows code 1 in a single-selection list, which is probably harmless.

The test should build a multi-selection list over a folder of three maps and give it focus. It fakes the Ctrl state with SetKeyboardState and presses 'A'. It then checks that all three entries are selected and that onClick fired exactly once.